The delay graph has a band above the plot where timeout events are marked, but nothing says what those marks mean. Readers can't tell what the band is for. It needs a clear label, in the same language as the other axis titles, so the timeout marks read at a glance.

DelayGraph::DrawAxes already writes a centred time title under the plot and a rotated delay title at the left edge. The strip of height kTopMargin above plot.GetTop(), where the timeout marks go, has no caption. The fix is to put a short "超时" label in that strip, right-aligned so that it ends 4 pixels left of plot.GetLeft(), and 2 pixels below the top of the band. That keeps it beside the marks instead of on top of them. Centring it over the band, the way the time title is centred, would collide with the marks.

I draw it in red so it ties visually to the timeout marks, which are probably drawn red. Afterwards I set the text colour back to black so that the delay title and anything else drawn later are not tinted. That assumes the colour going in was black. It probably is, but it is worth checking. I should also check that the left margin is wide enough for the label text, and that kTopMargin is tall enough for one line of text. A rendering test should confirm the label sits inside the top band and left of the plot, and that the text drawn after it is still black.